When nothing answers on the serial line (no terminal attached, wrong baud rate, device unpowered), a run starts, times out once, sends the "+++" recovery and then goes silent for good. The progress bar stays up, no warning appears, and the pending action is never cleared. An unanswered recovery should end the run cleanly, with a warning telling the user what to check. A line that stays unanswered after a successful recovery should also fully end the run, not just log a warning.

Today `TimeoutNow` has one give-up path. When the current line is not a mode switch and the two orders before it are the mode entry and its answer, it stops the timer and logs `info_NoReply`. Otherwise it inserts a mode entry, sends it, and then calls `timer_.Stop()`. That final stop is the bug. Sending "+++" probably arms the reply timer, and the stop cancels it straight away, so a "+++" that nobody answers never times out. The run just hangs. Even the existing give-up only stops the timer: the progress view stays shown, and `pendingAction`, `pausing_` and `deferred_` are left as they were.

I'll put the ending of a run into one `AbortRun` helper. It stops the timer, bumps `pauseGeneration_` so a scheduled pause continuation is ignored, clears `pausing_`, `deferred_` and `pendingAction`, logs the warning and hides the progress view. `TimeoutNow` then checks the current order first. If it is itself a mode switch, the recovery went unanswered, so I abort with `info_NoAnswer`. That check also covers buttons like PPPA, whose first order is "+++". The after-recovery case keeps its condition but now calls `AbortRun`. The timer stop moves ahead of `InsertModeEntry`/`SendCurrentOrder`, so the "+++" keeps its own time-out. I'm also dropping the byte count from `SendBytes`, because the session now counts sent bytes through the port's `OnBytesSent` hook. Keeping both would count every byte twice.

Tests should check that the timer is active after "+++". For AskAll and VER a second silent time-out, and for PPPA the first, should log `info_NoAnswer` exactly once, hide the progress view once, reset `pendingAction` to `PaNone`, leave the timer inactive, and write nothing more over a long wait.